The upgrade command asks for the old password with a dialog that knows nothing of the crypt being upgraded. It treats every old password alike, whatever limit the crypt's method actually has. The new password is checked against a generic rule rather than against the method the file is upgraded to. Both password prompts in the upgrade path should take what their crypt's method takes. The old password should be judged by the method named in the file's header. The new one should be judged by the protecting method the upgrade produces.

Today OnFileUpgrade calls desktop.AskDecryptPassword() with no argument, though it has already read the crypt's header. AskNewPassword checks the new password with NewPasswordRefusal(newPassword->view()) alone. The Desktop interface now has AskEncryptPassword and AskDecryptPassword take a PasswordKind, and NewPasswordRefusal takes one as well. So this file stops compiling until each call says which kind it means. More to the point, only the caller knows the kind. For the old password it comes from the header already read in OnFileUpgrade, through PasswordKindOf(FindMethod(header.Method())). For the new password it is the method the upgrade targets.

That target method is currently reached through UpgradeMethod(). ProtectingMethod() names the same idea, and other code now uses it too: the console's CryptMade message points the user to ProtectingMethod's cliWord. I am switching PrepareUpgrade and RevealUnderOwnName to ProtectingMethod() so all three places agree on one source for the target method. I pass PasswordKindOf(&ProtectingMethod()) in AskNewPassword rather than hardcoding PasswordKind::Strong. That keeps the refusal tied to the actual target if that method ever changes. The console's AskUpgradePassword does pass Strong directly, so the two should agree only as long as the protecting method is a Strong one, which is probably worth a look.

Edge case: FindMethod on a header naming an unknown method. PasswordKindOf takes a pointer, so it probably copes with a null result, but that needs checking. Tests should pin down three things. An old crypt's password prompt receives that crypt's kind. A new password the protecting method can't carry is refused with Outcome::Refused. The revealed file name uses the lowered ProtectingMethod cliWord.